The equipment's answers to the host's primary messages (S1F1, S1F3, S2F33, S2F41, S5F3, S7F19, S10F3 and the rest) are hard to follow and check one message at a time. A body of the wrong shape should always get S9F7 rather than a guessed reply. Each primary's answer should be readable and testable on its own, with malformed bodies reliably turned into S9F7.

GemEquipment already has helpers such as value, constant and remoteCommand, which returns a secs::Item for a remote command body. The dispatch of the other host primaries is probably one large routine that mixes checking the body's shape with building the reply, so a single malformed message is hard to trace. I'll give each primary its own private member, answerSxFy, taking the body and the function number. Each returns std::optional<secs::Item>: the reply's body, or nothing when the body has the wrong shape, in which case the caller sends S9F7. I use optional instead of a sentinel item because an empty list can be a legitimate reply body. The answers stay members, not free functions, because they need the equipment's reports, links, events, alarms and constants. Their definitions go in GemMessages.cpp, per the header comment.

The dispatcher then only picks the answer, sends the reply or S9F7, and handles nothing else. answerS2F41 probably wraps remoteCommand after checking the shape. Tests should pin two things for each message. A well-formed body gets the expected reply. A wrongly shaped body, such as a non-list where a list is expected or wrong element types, gets S9F7 and leaves no state changed, especially for S2F33, S2F35 and S2F37, which edit stored definitions.